The depth-dose fuzz harness that feeds its own tissue and primary-dose files still reads every kernel from disk on each run, which is slow. Its failure check also wants the fixed depth-dose failure text exactly, but a failure should report that fixed first line followed by its cause. The harness should accept that form and avoid the repeated disk reads.

Right now the harness builds a fresh SharedState from the baseline data folder and fills TissueTable, TissueRowCount and PrimaryDoseNodes from the fuzzed files. The kernel reads in ReadKernel then go to DataFolder on every run. The shared DefaultCalculation is gaining a Preloaded pointer with the tissue, primary-dose and kernel data read once. I'll copy baseline.Preloaded into state.Preloaded so ReadKernel takes kernels from memory. The catch is that LoadTissueTables also prefers Preloaded, and would replace the fuzzed tissue with the shipped tables. So I still need to check whether ComputeDepthDose reloads tissue on this path. If it does, this harness stops testing the fuzzed input.

The failure message is probably becoming DepthDoseFailureMessage, a newline, then the cause. So comparing for equality would break on every failure. I'll use a fuzzing helper, IsDepthDoseFailure, that wants exactly that first line and a non-empty remainder. The checks that the previous table and results file are kept stay as they are. The sibling calculation harness needs the same two edits.